The randomized test draws every parameter in p.Fine uniformly, so divisor and table-size parameters land on zero or out-of-range values almost as often as any other value. Nearly every generated case then ends at its first updated cell, and the deeper computation goes largely unexercised. The draws should mostly yield usable values while still sometimes hitting edge values.

Right now drawEverything fills p.Fine[0..438] with d.value(), a draw that treats all values alike. Some of these slots act as divisors or as sizes and indices into tables. When one of them comes up 0, negative, or past its table, the case stops almost at once. So most runs only test the early exit. Rather than changing how d.value() works for everything, I re-weight just those slots after the general fill. The list is 9, 10, 22 and so on up to 438. For each of those slots, 85% of the time I redraw it: 80% of those redraws give a small usable value from d.in(1, 12), and the rest pick an edge value from -2, -3, 255, 256, 1<<29, Max or Min. In the other 15% the slot keeps its original draw, so no edge case is lost, only made less common.

Slots that index tables with a known size get d.in(1, size): 288 gets 8, 117 and 120 get 9, and 303 gets 36. The lattice settings that come right after, such as Fine[295], 308 and 309, still override the draws as before. The brace list of pairs needs std::pair, so I include <utility>. The tests should still reach the edge values sometimes, and most cases should now get past the first cell.